In the actor schema test, the loop that writes a creature's own screen files packs the write and the bookkeeping into one line joined by a comma operator. The file name is built twice there. The loop should read plainly and build the name once, with the test's behaviour unchanged.

In the actor schema test, `own` is filled from `ActorFiles(c_)` only when `n % 10` is zero. Each entry is written to `name-i.json` by `Write`, and the same name is appended to `files`. Both steps sit in a single statement joined by a comma, and `name + "-" + std::to_string(i) + ".json"` is built twice. That is easy to misread. It also invites the two copies drifting apart, so that a file gets written under one name and tracked under another.

I plan to put the loop body in braces, push the name into `files` first, and then call `Write(files.back(), own[i])`, so the name exists in one place only. A local variable would work just as well, but `files.back()` keeps it short. Nothing changes in behaviour: the same files with the same names are written, in the same order, and the empty `own` case still skips the loop. The test's existing assertions already cover this, so no new test is needed.